The scenario documentation test only checks that docs/scenarios.md lists the emulator's verbs. Verbs provided by the simulation side can be added or renamed without the docs catching up. The test should also require every simulation verb's usage string to appear in the docs, so scenario authors get a complete, accurate reference.

Today ListEveryVerbAsItsUsageReads walks emulator().verbs() and checks that each verb's usage appears in docs/scenarios.md, wrapped in backticks. Verbs that the simulation layer handles are not covered, so the docs can drift for them. I want the same guarantee for those verbs. The simplest route is a second loop over the simulation verbs' usage strings, with the same backtick-wrapped lookup and the same failure message, so a missing entry reads just like the emulator case. That means including sim/sim_verbs.h and relying on simVerbUsages() returning something iterable of const char*.

I'm keeping the emulator loop unchanged rather than merging the two sources, so each stays independently checked. If simVerbUsages() comes back empty, the new loop checks nothing. It's probably worth confirming that the header exposes that function and that the test target links against the sim code. The docs themselves probably need entries added for any sim verbs they don't already list, because otherwise this test fails.